The concurrent startup test (ArranqueConcurrente, PrimerAccesoSimultaneoSinBloqueos) asks for its connection through the SYSTABLAS entity, which is probably not the one whose file holds the version and pais tables. It should query the entity that owns them, so the test really checks the first simultaneous access.

The test starts several brokers on the same folder at once. Each one calls getDataConnectionByEntity with "SYSTABLAS" and runs a query counting rows in version and pais, then expects one version row. As I understand the entity layout, those two tables live under INTERNOS. So the connection picked by SYSTABLAS probably points at a different file, or at nothing specific, and the query is not hitting the file that prepararSQLite just prepared. That file is one of those that take the BEGIN IMMEDIATE lock in ordenarIndicesUnaVez, so it is one where simultaneous first access can block.

The fix is to name INTERNOS as the entity. I keep the SQL itself and the assertions, and only put the Sql assignment on one line. I considered changing the query to fit whatever SYSTABLAS maps to, but that would stop the test from touching a file that gets its indexes ordered once under the write lock. That file is where contention actually happens. The test should pin down that crearrs succeeds on INTERNOS when every broker reaches it at the same time, and that version holds exactly one row. I still need to check whether other tests or callers use SYSTABLAS for these tables.